The sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others run far past it. Includes are grouped by hand. I want the whole tree laid out in one uniform style with a wider line limit, so diffs stop carrying formatting noise and every file reads the same.

In this test header, FakeServices::Take has its parameter list split over two lines only because of the old narrow width. The Qt includes sit in their own group after the standard headers. Elsewhere the same pattern shows up: ShowMessage calls, connect calls and lambdas wrapped early in the form code, and QVERIFY2 lines in the solve tests running long. Reflowing each file by hand would just drift again. So I apply one formatter configuration everywhere, with a wider column limit, and let it also sort includes. That merges QCoreApplication and QTemporaryDir into the block with deque, memory, optional and vector, with the uppercase Qt names sorting first. The project headers stay in their own group after it.

Nothing should change in behaviour. Take still records the request in dialogs and pops the front answer, returning nullopt when none is queued. The only things to check are that the reordered includes still compile, since no header depends on order here, and that the existing tests still pass unchanged. A formatting check in the build would keep the style from slipping again.